When a log is opened and a QSO is logged right away, before the background writer has started reading the file, that QSO can be lost or spoiled. If the file is in Windows-1252, the new UTF-8 line is read as part of the old file and converted again, which garbles characters such as ü or é. If the file is in the previous layout, the QSO is refused as "no log book". A QSO logged at that moment should survive the one-time conversion or upgrade exactly as written: in UTF-8, in the current layout, after the converted lines.

Today `Load` only queues a job, and the load's length and snapshot are taken inside `DoLoad`, under `FFileMutex`, once the writer reaches the job. Everything in the file up to that length is treated as old content to convert or upgrade. Anything appended later is added back after the converted part. The trouble is the gap between `Open` and the writer starting the load. An append in that gap lands inside the length the load reads. For a Windows-1252 log, that UTF-8 line is decoded as 1252 and rewritten garbled. For a previous-layout log, `Append` never gets that far: the first line is not the current header, `FValid` is not yet set, and it returns `NoLogBook`.

So the length has to be fixed when the load is requested, not when it runs. That is only correct if nothing queued ahead can change the file first. A queued rewrite or new-file job would make a length taken early meaningless. So I note the size and snapshot in `Load` only when the writer is idle: the queue is empty and `FRunning` is false. When work is ahead, `DoLoad` notes them as it does now. I check idleness under `FMutex` and then note under `FFileMutex`. The check stays valid until `Enqueue`, because only the requesting thread makes the writer busy. I store `size`, `snapshot` and a `noted` flag on the job so `DoLoad` can tell which case applies. `DoLoad` then takes the `Job&` rather than just the path, and the header declaration changes with it.

The previous-layout case also needs `Append` to accept the line while such a load is pending. I add a `Loads` count to `TLiveFile`, raised by a new `NoteLoadLocked` that also takes the snapshot. `Append` accepts a file whose first line starts with `HeaderStart` while `Loads > 0`. The upgrade converts only what lies before the noted length and appends the new current-layout line after it. Any other first line is still refused, and without a pending load the old rule holds.

The length itself now comes from `QFileInfo(path).size()` in both paths rather than `f.size()` after opening. That is what lets `Load` note it without opening the file. The order in `DoLoad` also changes: noting happens before the open. An open failure must no longer return early. It must still lower `Loads` and release the snapshot, or the count stays high and `Append` would keep accepting lines into an old-layout file nobody upgrades. So I record the error and skip `ReadAndCheck` when it is set. `Loads` is decremented under `FFileMutex` on every path, and `ReleaseSnapshot` is always called. `FNeedsAttention.remove(path)` still happens at the start of `DoLoad`, as before.

The `noted` flag guarantees `NoteLoadLocked` runs exactly once per load, so increments and decrements stay balanced. A case to keep in mind is two loads of the same path. `Loads` is a count, not a bool, for that reason. I should also still check that other users of `FLive` are unaffected by the new member.

The test should open a Windows-1252 log and a previous-layout log while the writer is held before its rewrite. It should log a QSO with non-ASCII names immediately and expect the "logged" event. After releasing the writer and waiting for the load, the file bytes must be the current header plus both lines in UTF-8 with CRLF. `LogBook` must hold both records, and reopening must give the same.